When a FIFO sits at /dev/tty, for example in a chroot or a container's own /dev, the password prompt hangs. It waits forever for a writer before it ever decides to fall back. A FIFO of that name should be treated like any non-terminal file. It should not be read, and the prompt should fall back to standard error and standard input without blocking.

Right now readConsoleLine opens /dev/tty twice. First it opens "r" for input, then "r+" for output, and after that it presumably checks that what opened is a terminal. Opening a FIFO for reading alone blocks until some process opens it for writing. So when a FIFO has taken the place of /dev/tty, the first fopen never returns, and the terminal check never runs. An open for reading and writing does not wait on a FIFO, and "r+" still neither creates nor truncates. So I open out first, and only when out is non-null and isatty(fileno(out)) holds do I open /dev/tty read-only for in. Otherwise in stays null.

I still need to check that the fallback logic further down already treats a null in as "use stderr/stdin". I also need to check that it closes out when in is null, so no FILE leaks. The header comment should also mention FIFOs as a case that is not read. A test should put a FIFO at /dev/tty, for example in a private mount namespace, and assert that the prompt returns through the fallback without hanging.